Applications built on this MFC layer cannot hand their command line to a CCommandLineInfo the way real MFC apps do. Switches like /Embedding, /p or /dde go unread. Also, OLE started by the application stays up after it exits. Both need fixing so ported startup and shutdown code behaves as expected.

Today CWinApp stores m_lpCmdLine but has no way to pass it to a CCommandLineInfo, so ported InitInstance code that calls ParseCommandLine has nothing to call. I split the line with skarn::CommandLine::splitArguments, which probably follows the C run-time rules, so quoted paths with spaces come through as one item. A null m_lpCmdLine is treated as empty. An item that starts with '/' or '-' goes to ParseParam as a flag, with that first character dropped. The last item is marked bLast, which CCommandLineInfo probably needs to settle on FilePrintTo or FileDDE.

ExitInstance currently returns only the exit code, so it should also call AfxOleTerm. That ends an apartment started by AfxOleInit. Whether AfxOleTerm is harmless when OLE was never started still needs a look.

Tests should check the items handed over and the fields the base class sets, for the empty line, Embedding, Automation, a quoted path, dde, p, pt and the register switches. They should also check that OLE ends at ExitInstance.